The controller test fixture defaults to waiting for a key press, which does not suit tests that run unattended. It also carries deploy-preparation and dry-run-versus-real-run comparison helpers that are to be dropped, so the fixture stays small.

Today ControllerFixture starts with keyWait set to true, so any controller built through it waits for a key unless the test clears the flag. The fixture also offers PrepareDeploy, which serves both archives and the patch, makes the control directory and records downloads. Next to it sits ExpectDryRunPrintsTheCommandsOfARealRun, which snapshots the site tree and the settings file, runs the action as a dry run, checks that nothing was recorded or changed, then runs it for real and compares the printed output with LoggedCommands of the log. These pull in std::function, std::filesystem, std::set and the contentOf and tree helpers in the source file.

I will flip the default of keyWait to false, so a test that needs the wait has to ask for it. I will drop both helpers and their includes. contentOf is then only used by Log, so I read the log file inline there. Any test still calling PrepareDeploy or the dry-run helper needs a look and has to do its own setup. A test should pin that Log still returns the whole log file.